Copying a file onto a removable drive is not robust against sudden interruption. If the program is ended in the middle of a copy, for example through ExitProcess, no destructor runs and the hidden temporary file stays on the disk. If a USB stick is pulled out just after a copy, the destination may show a truncated or unflushed file. The wanted outcome is that, whatever happens, each destination name shows either the old file or the complete new one, and no stray temporary file remains.

Today TemporaryFile removes its unplaced temporary file only in its destructor: it sets FileDispositionInfo there, and falls back to DeleteFileW. A process that ends without unwinding skips that step. SetBasicInfo also gives the file FILE_ATTRIBUTE_ARCHIVE before it is renamed, so a visible, possibly unflushed file exists under the temporary name. The caller then renames it without any flush, so data and time may not be on the device when the name changes. My plan is to mark the file for delete-on-close right after Create opens it, and to remember in marked_ whether the file system accepted the mark. The destructor stays as the fallback for file systems that refuse it. PutInPlace then has to clear the mark just before it takes the name, because a mark left in place would delete the new file after it had replaced the old one. Probably a private TakeName is the cleanest way to split that from the unmarking.

SetBasicInfo becomes SetTime. It leaves the attributes at 0, so they stay unchanged and the file stays hidden. WriteThrough calls FlushFileBuffers and reports a failure as the device's own. The caller then always sets the archive and read-only attributes through SetPlacedAttributes once the file is in place. A test should end a process mid-copy and check that no temporary file remains. It should also check that a placed file survives its handle closing, and that the file is not visible before it is put in place.